Destroying a window that holds a very large number of child controls is slow. Removing each child scans the whole control list and the whole tab list from the front. Since teardown removes the newest children first, the total cost is quadratic in the number of children. Tearing down such windows should scale linearly, and the behaviour of removing a control should stay the same.

Right now TWinControl::RemoveControl finds the control in FControls with a forward std::find. For a windowed child it then runs erase/remove over FTabList, which always walks the entire tab list. The comment I'm adding rests on the claim that a window's destructor removes its children newest first. I should confirm that in the destructor. If it holds, every removal targets the last entry in both lists, so the forward scans cost O(n) each time for nothing. Searching from the back with reverse iterators finds the match right away. I convert back to a forward iterator with std::next(rit).base(), which needs the iterator header.

This differs from remove/erase in one way: only a single tab-list entry gets erased. That holds as long as a control appears in FTabList at most once, and InsertControl probably guarantees that, though I should check. A missing entry is simply skipped, same as before. Everything else stays as it is: the early return when the control isn't a child, the active-control clearing on the parent form, and DestroyHandle. A test should build a window with many windowed children and check that destroying it finishes quickly. It should also remove a child from the middle and check that FControls and FTabList both drop exactly that control.